The fault-matrix tests each build their own file trees inline or in file-local structs: odd-name files, special files, link cycles, permission-locked folders. Each file also builds its own watchdog and no-root child settings. The support header says these tests serve both the core and the command, so the same trees will be needed on both sides. Keeping private copies in every test file risks the copies drifting apart. The trees and the common child settings should be defined once and shared, without changing what any test checks.

This test file defines an `OddNames` struct in an anonymous namespace. It holds a `TempDir` and writes a folder `D` containing a Latin-1 name with high bytes, a name with an embedded newline, a name with a question mark, a dot file, and files inside a `.cache` folder and a `was?` folder. Both name tests build it and hand its paths to `testing::TakeInBothWays`. Sibling test files do the same kind of thing. The permissions tests keep a `LockedTree` and a `WithoutRoot()` helper. The special-files and link tests spell out their trees and a 30-second `ChildSettings` timeout inline. The command side will need these same layouts, and a private struct cannot be reached from another test file.

I am moving `OddNames` into a shared header, `fault_matrix_trees.h`, under the `testing` namespace, next to `LockedTree`, `LinkTree` and `SpecialFilesTree`. Here, the only work is to drop the local struct and the `using testing::TempDir`, switch the include from `temp_dir.h` to the new header, and qualify the two uses as `testing::OddNames`. I still need to confirm the shared header itself includes `temp_dir.h`, since this file no longer does. The field names must stay the same (`folder`, `latin1`, `twoLines`, `question`, `dotFile`), and so must the file contents, because the assertions compare against those addresses. An awkward spot is the name with the embedded newline and the raw `\xfc\xff\xfe` bytes: the string literals have to move across unchanged.

No new test is needed. The existing ones should pass as before: the folder scan reads the odd-byte names and skips the dot and question names, and only the question-mark path is refused when dropped directly.